Setting a control's Align property does nothing today: a panel marked to dock at the top, or to fill its parent, keeps its own position and size. Aligned children should be laid out by their parent, and laid out again whenever anything that affects that layout changes.

Right now SetAlign only stores align_, and nothing ever reads it to move a control. So a form read with aligned children shows them at whatever bounds they were given. Aligned children need placing whenever something changes their layout: the align value itself, visibility, bounds, being inserted into or removed from a parent, or the parent's client size changing. The natural owner is the parent, so TWinControl gets a layout pass. It fills the top, bottom, left and right edges in that order, each shrinking the free area, then gives the rest to the client-aligned control. SetAlign moves out of line so it can ask the parent to re-align. Within one edge I order controls by distance from that edge, so that dragging one past another reorders them. On a tie, the control that triggered the pass goes first.

The pass calls SetBounds on children, and SetBounds on an aligned child asks the parent to align again, so it needs a guard flag, aligning_, against re-entry. It also skips while loading or destroying, and Loaded runs it once at the end. A test should cover stacking several top-aligned panels, a client control filling the remainder, re-layout when the parent is resized or a child is hidden, and the tie-break going to the control just changed.